On a small screen, a dialog opened over the main window is pushed below the window's message strip even when it does not fit there, so it gets cut short. It should keep its full window rather than be cut just to leave the strip visible.

Today CentreOnOwner moves the top of the available area down to just below TQToolbar3 whenever the host form asks for dialogsLeaveTitleBarFree, the toolbar is visible, and that offset is positive and under a third of the host's height. It never checks whether the dialog still fits. The size is then wanted.boundedTo(area.size()), so on a short screen the dialog is clipped. I only want to move the top down when the dialog's needed height fits in area.height() - below. Some dialogs scroll their content and can run shorter than their preferred size. For those I add a ShortestBelowTitleBar member on TDialogBase. When it is positive, the need is min(wanted height, that value); otherwise the need is the full wanted height. If the dialog does not fit, it keeps the whole area, bar included.

TfrmHorecaRetailReserveTable scrolls its grid and name page, so it sets the value to 500. A test should pin down both cases. On a tall host the dialog sits below the strip. On a short host it falls back to the full area. The end-to-end booking test also has to fetch tiles again after it switches an area tab, because that switch rebuilds the grid.